The detection and tracking passes in the spot window switch the "Read X-Y-Int Data (PXI)" menu item off while they run and then force it back on, including after a pass is abandoned. That overrides whatever state the item should have. The passes should leave the item's Enabled state alone. While a loop runs, the item may stay clickable, but clicking it must do nothing and open no file dialog.

Right now `DetectClick` and `TrackingClick` each set `ReadPXIfile->Enabled` to false before starting the playback loop. They set it to true as soon as the loop returns, before checking whether the window was closed mid-run. `PassAbandoned` sets it to true again. So when a pass ends, the item is unconditionally enabled, whatever state it had before. Saving and restoring the old value would only patch that. The cleaner fix is for the spot passes to stop owning this item's state. Refusing to act during a running loop then belongs to the read action itself. That guard probably lives in the PXI read handler and still needs a look, since these passes will no longer protect it. I'll drop every toggle in the two click handlers and in `PassAbandoned`. I'll keep the other menu handling (Detect, Tracking, Settings, LinkTracks) as it is.

The tests have to follow. In the test that re-enters from inside a running loop, clicking `ReadPXIfile` now goes through because the item is enabled. The test must pin down that the click has no effect: no dialog, no second pass, and `spoting` stays set. The assertion that the item is enabled after Detect goes away. The close-during-pass test should keep checking Detect and Settings but stop asserting anything about the read item.